Opening a language today reads all of its text files at once. A pair opens both of its languages even when it conjugates in only one, and a German language is some ten thousand nouns, so opening is slow and does work that may never be used. Opening should only find the language's folder, and the files should be read the first time a call needs them. A language whose files fail to load should still open but answer nothing, the same as a language that is not open. The header documentation should say so.

Right now Library::Open parses the whole language and keeps the result in a Loaded entry with a reference count. It fails, and VfOpen returns 0, when the data is missing or wrong. I want Open to do less: check that a data root is set and that it has a language.txt for the code, then record the folder. The per-language state becomes a shared Loaded with the id, the folder, a std::once_flag, the language (null if reading fails) and the separable dictionary. An Opened wrapper holds that Loaded and the reference count. A private Read(id) takes the entry under the mutex, then runs call_once outside the lock, so two threads never read the same folder twice. Holding the entry by shared_ptr keeps a reader alive if another thread closes the language meanwhile. Get and Dictionary go through Read. last_error_ becomes mutable because a failed read from a const call has to set it.

The catch is that VfOpen returning 1 no longer means the language loads. The Inflector in another file therefore also checks VfTenseCount > 0, since every real language lists tenses. The test should pin down three things. A folder whose language.txt exists but holds a bad directive still opens. That language then gives a tense count of 0 and a null conjugation. After closing it and reopening from sound data, "go" gives "went" on the same user handle. The API comments need the new meaning of VfOpen and of a null result.